When a test binary is run with KESTRO_CONFIG_DIR already set, the test main copies that folder into every test's own system folder. As a result, what the tests see depends on whatever the caller's folder happens to hold, and a stray or stale settings file outside the tests can change their results. The tests should ignore any system folder the caller names: every test should start from an empty system folder and an empty working folder, whatever is set in the environment, so that results depend only on what the tests themselves create.

Today main reads KESTRO_CONFIG_DIR before it overrides it. If that variable is set and not empty, its value is kept as a template. The FreshFolders listener then creates a numbered directory for each test with config and work subfolders. When the template exists as a directory, the listener recursively copies it into config and aborts if the copy fails. After that it points KESTRO_CONFIG_DIR at the test's config folder and changes into its work folder. This means a test's starting state can include whatever files the caller's folder had, which is exactly the kind of outside input the tests should not rely on.

I'm dropping the template entirely, not trying to filter what gets copied. Any partial copy still lets outside files shape the outcome, and nothing in the tests should need them. FreshFolders takes only the base path, main no longer reads the caller's value, and the header comment now says a caller-named folder is not used. The per-test numbering, the chdir, the setenv calls, the KESTRO_COM defaults and the KESTRO_KEEP_TEST_DIRS cleanup all stay as they are.

Because the listener now guarantees an empty system folder and working folder for every test, the fixtures no longer need to clear folders themselves. LinkFixture can drop its EmptyTestFolders call along with the started_ flag that kept table tests, which call SetUp again between cases, from wiping state in the middle of a test. ConfigFixture can drop its EmptyTestFolders call too, and its comment should say that the emptiness comes from the test main. I still need to check whether anything else calls EmptyTestFolders, and whether a tool in the project relies on passing a prepared folder. If one does, it would have to set up its own state inside its tests.

A test should cover this: with KESTRO_CONFIG_DIR pointing at a folder that holds a settings file, a test must still find its config folder empty. Running two tests in sequence should show that what the first stores does not appear in the second. Table tests that call SetUp repeatedly should keep the state they set up within their own run.